The sheet and matrix report header still depends on old, opaque names. The data store type is called `DatModul`, the page printer is `TmyPagePrinter`, and the print helpers come from `printing/func_modul_druck.h`. Other modules are moving to descriptive German names, and this header has to follow them so that the whole codebase uses one vocabulary and still builds. The selection trees, the column and block helpers, `BlattBerechnen`, and the print classes `TBlattListenDruck`, `TBlattDruck` and `TMatrixDruck` should accept the renamed types under their new names. Their behaviour must stay exactly the same.

Today this header declares the sheet functions and print classes against `DatModul` and `TmyPagePrinter`, and it includes the layout helpers from `printing/func_modul_druck.h`. The functions are the selection trees (`KontenblattBaum`, `RubrikenblattBaum`, `KStellenblattBaum`, `KStellenMatrixBaum`), `Druckspalten`, the three block builders and `BlattBerechnen`. Each takes a const reference to the data store. The print classes override `BerichtErstellen` and `SeitenKopf` from `IPrint` with a page-printer reference. `TBlattListenDruck` and `TMatrixDruck` also hold the data store as a `dm_` reference member.

The need is a project-wide rename, not a fault in this code. The data store is becoming `Datenspeicher`, the page printer `Seitendrucker`, and the layout header `printing/berichtslayout.h`. The sibling headers for the GVR print and the evaluation prints are switching their signatures the same way. So is the matching source file for these sheets, which also swaps its time and account helper includes for `bookings/zeitraeume.h` and `masterdata/konten_und_rubriken.h`. Once `IPrint` declares its virtuals with `Seitendrucker&`, the `override` specifiers here stop compiling unless the parameter type matches exactly. That forces this header to follow.

I could leave type aliases behind so that `DatModul` and `TmyPagePrinter` keep resolving to the new types. The code would then build with fewer edits, but it would keep two names for each concept and blur the point of the rename. I would rather spell out the new names everywhere in this header. Whether the rest of the project still leans on the old names is something to check with a full build, not something to paper over with aliases.

Every declaration needs its parameter type changed without touching its order or defaults. That covers the tree builders, `Druckspalten`, `KontenblattBlock`, `RubrikenblattBlock`, `KStellenblattBlock`, `BlattBerechnen`, the constructors of `TBlattListenDruck`, `TBlattDruck` and `TMatrixDruck`, and the `dm_` members. The inline constructor of `TBlattDruck` forwards its data store to both `BlattBerechnen` and the embedded `TBlattListenDruck`, so both ends must agree on the type. Its inline overrides only delegate to `druck_`, so they just take the new printer type. Some of the block builders' lines get longer after the rename, and I'll check whether any should be rewrapped.

In the source file, the definitions and the private helpers must match these declarations. The helpers are `kostenstellenNachName`, which takes the data store, and `zeileSchreiben` and `breitester`, which take the page printer. Any other unit calling these functions is unaffected as long as it already passes the store under its new type name, but that still needs a look across the tree. The call sites are probably in the sheet windows and the command-line PDF export.

Behaviour must not move at all. The fastest guard is a clean build of everything that includes this header. After that, the existing sheet tests should still produce identical output. Those tests cover the tree contents, such as "Keine Konten vorhanden" and "Ohne Kostenstelle" at number 0 and "Alle Kostenstellen" at 5105. They also cover the printed columns from `Druckspalten` and the band count that `TMatrixDruck::Baender` reports. If a PDF from `TBlattDruck` is compared against a stored reference, it should match byte for byte. A test that constructs each print class through an `IPrint` pointer would catch a signature mismatch in the overrides.